Two test tables for the command-line handling are hard to read. The non-ASCII split case wraps its expected UTF-8 strings partway through the list, and the child-output expectation hangs its multi-line string far to the right behind the call. Both should be laid out so each expectation reads as one unit. Test behaviour must not change; the aim is easier review and easier editing later.

The "non-ASCII" entry in splitCases puts the wide input string and the first two expected UTF-8 arguments on one line, then wraps the third, "\xf0\x9f\x98\x80", alone onto the next. The expected vector is split in the middle, so it is hard to check that the three byte sequences line up with é-t-é, the two CJK characters and the astral code point. In ChildReceivesItsOwnCommandLineInUtf8, the concatenated expected string starts right after childOutput(...) and its later pieces are indented to match that far column, nearly sixty characters in. It is awkward to edit, and any change to the argument shifts every line after it.

I am only changing layout. The input string keeps its line and the whole expected vector goes on the next line. In the EXPECT_EQ, the call stays on the first line and each hex-encoded output line starts on its own line at a normal continuation indent. This probably matches what a formatter would produce with a plain continuation indent rather than aligning to an open paren. The string contents and the order of pieces stay exactly as they are. Adjacent string literals still join into the same four bracketed lines, so no test expectation changes and no new test is needed beyond building and running these.